The window's flashing is only ever tested against a simulated device reached through a local pseudo-terminal. Boards that sit on another machine, with their serial ports served over the network by ser2net and opened through an RFC 2217 address, have no end-to-end test of a flash through the window. We want proof that a firmware image sent from the window across ser2net reaches the device byte for byte at the line's real pace, just as it does over a local port. Where ser2net is not installed, the test should be skipped, not failed.

Today the fixture's Start builds a TSimulatedDevice, hands its DevicePath straight to the window's ComPort with SetDevicePath(2, ...), opens the port, and lets the window answer the boot loader's prompts. Each test then flashes and compares the image the device loaded. Nothing in this flow goes through a network server, so the RFC 2217 path through the window is never exercised here. The command-line flasher is getting ser2net tests of its own, and the model is learning to retry a dropped network port. The window should be covered the same way.

The smallest step is to let Start optionally put a TSer2net in front of the device. I'll give Start a defaulted boolean, throughSer2net. When it is set, Start builds the server on the device's path and gives the window the server's Rfc2217Url instead of the device path. Every existing caller keeps its behaviour. I'd rather not write a second fixture: the sink setup, the opening of the port and the boot-loader handshake would all have to be copied. The server is kept in a member, fServer, declared between the device and the form.

Teardown order matters. The form holds the open connection to the server, and the server holds the device's pty. So TearDown resets the form first, then the server, then the device. I'll make that order explicit rather than rely on member destruction order, and the sink is restored last as it is now.

The new test first checks TSer2net::Available() and uses GTEST_SKIP when ser2net is missing, so machines without it stay green. It passes default options, which keeps the device at the line's pace, and a 16 KiB image is enough to cross many records without making the run slow. Over the network the timing is looser, so the wait for CompletedLoads() == 1 gets a 60000 ms bound. After that it asserts the loaded image's size and every byte at BaseAddress + i, with the index streamed on failure.

The test should also pin down that no error report was raised, so fReports must stay empty. A transfer that limps through with error reports would then still fail. Refusals and dead servers are left to the command-line tests and are not repeated here.